Temporary files made for the input routes are named files in $TMPDIR (or /tmp), removed only when their owner is destroyed. If the process is killed, they stay behind. Where the system allows it, temporaries should have no name at all, so nothing is left over after a crash. Also, an input path that names a folder, pipe, device or socket should be refused before anything opens it, because opening a pipe for reading blocks until a writer appears.

Today TempFile builds its name from a document handle, a fixed "3daap" suffix and an optional extension. The constructor creates the file empty at once and leaves path() empty on failure. The destructor calls Remove(). Cleanup therefore depends on the destructor running, which a kill or crash skips. On Linux I can avoid any name by creating with O_TMPFILE, or by unlinking right after creating, then keeping the fd open and giving out /proc/self/fd/N as path(). Callers still open by path, so their interface does not change. Not every writer can work that way: the converter plug-in probably renames its output onto the target, and that needs a real name. So I add a `named` constructor argument, default false, and an Unname() that opens the file, keeps the fd and drops the name afterwards. Where /proc is missing, the class falls back to the named scheme.

TempFile gains an fd_ member, -1 unless it is holding an unnamed file. Remove() has to close fd_ as well as unlink. The open in Unname() and the O_TMPFILE fallback need care. I also add IsSpecialFile(path) to reject non-regular inputs, and its callers in the input routes still need a look. Tests should check three things: that no directory entry exists for an unnamed temporary while path() still reads and writes, that Unname() works after a rename, and that IsSpecialFile returns true for a FIFO and a directory and false for a regular file, without blocking.